The ALSA output tests repeat code that other test files also carry, and they repeat themselves. A bit-reversal helper sits beside the shared one. The rate tests have their own capture class that writes an asound.conf to a temp folder. The native DSD and DoP tests each take the capture apart by hand, even though a general decoder for every DSD and DoP format already lives further down the file. I want one decoding path and the shared capture and pattern helpers, with the native and DoP runs as two cases of one test. The checks themselves, bit for bit, must stay exactly as strict.

The file has two groups of tests. The first, under EngineOutputTest, plays through "alsa:dac", "dop:dac" and "pcm:dac" with a pause and a track change. The second, EngineAlsaRateTest, checks that a DSF file reaches the DAC bit-exactly at its rate. The first group unpacks the capture inline. The native test copies 4-byte big-endian words per channel. The DoP test checks markers 0x05/0xFA at byte 3 and 7 and zero padding at bytes 0 and 4, then takes bytes 2 and 1. Both rely on Blocks to bit-reverse each byte into our LSB-first layout. The rate group, meanwhile, has a Decode that handles S32_LE, S24_3LE and every native word size and endianness, and it already returns bytes with the earliest sample in bit 0. So the same job is written three times, and Reverse duplicates testkit::ReverseBits.

My plan is to move Decode and its Decoded struct up to the top of the file and let it call testkit::ReverseBits. Blocks then only has to slice each channel into kBlockBytes blocks, with no reversal, because Decode already produces the file's bit order. With that in place, the two DSD tests differ only in the driver string and the format the null slave takes first. That makes them a natural TEST_P over a small case struct holding name, driver and PcmFormat: "NativeDsd" with "alsa:dac" and DsdU32Be, and "DsdOverPcm" with "dop:dac" and S32Le. I name the cases for readability. I keep EXPECT_EQ on brokenMarkers for both. For native DSD it always stays zero, so the check costs nothing. The PCM preview test stays a TEST_F because its decoding is different.

I want to be sure the check is unchanged. For S32_LE, Decode takes top as s+1, so top[2] is raw[at+3] (the marker) and s[0] is raw[at], the same as before. It then pushes ReverseBits(top[1]) and ReverseBits(top[0]), which are bytes 2 and 1, the reversal Blocks used to do. For DsdU32Be it walks the word big-endian and reverses each byte, again matching. One difference is the loop bound. Decode stops once fewer than two samples remain, while the old loop relied on the size being a multiple of 8. The ASSERT on raw.size() % 8 still guards this case.

For the rate tests I drop RateCapture and use testkit::AlsaCapture built with the PCM name "dac" and a file-name suffix of "-%r-%f". The lookup becomes capture_.Bytes("dac-" + rate + "-" + format name). I still need to confirm that AlsaCapture takes such a suffix and that Bytes takes the full stem. If it doesn't yet, the test kit needs that. The comment about wrong rates landing in a differently named file moves next to the member. I also switch the pattern to testkit::StereoPattern(perChannel, 5). That probably equals the old pair of seeds 5 and 6, but I should check, because the 0x01/0x02 head bytes are written over it afterwards. The `using mervane::PcmFormat` moves to the top namespace since both groups need it now. Includes used only by RateCapture, such as fstream, filesystem and mkdtemp's header, may become unused and are worth a look.

The test names change from NativeDsdThroughAlsa and DsdOverPcmThroughAlsaKeepsItsMarkersThroughPauseAndTrackChange to Alsa/EngineDsdOutputTest.*/NativeDsd and DsdOverPcm. Any filters or CI lists that name the old ones need updating.

What the tests must still pin down: both tracks reach the capture at their levels through the pause and track change for native DSD and DoP, with zero broken markers for DoP. Every rate and format pair must still land in the file named for its rate and decode bit-exactly. Running both suites before and after should show the same pass set.